Setting a new gamma ramp on the D3D context's front buffer, for example while dragging the gamma dialog's sliders, changes nothing on screen until the next present. A new ramp should show at once, the way a real display's would. An owner that draws its own picture should be able to redraw it under the new ramp.

Today D3DUContext hooks only the front surface's frame-change notification through frontChanged, which applies the ramp via applyGamma and hands the result to the present callback. A ramp set through the gamma control triggers nothing, so the picture keeps the old ramp until someone presents again. In the scene view's editor panes that may take a while. I'll have the surface report ramp changes through a second hook that calls a new gammaChanged. Re-presenting the last frame is the obvious default, and frontChanged already does exactly that. But CSceneView draws over the presented image afterwards, so simply re-presenting would drop those overlays. For that case an owner-supplied gamma callback is better: when one is set, it is called instead, and the view clears m_bShowOnly and calls update().

The hook must be cleared in releaseSurfaces next to the frame-change hook, and the view must reset its gamma callback in ReleaseDeviceObjects. The test should check two things. Without a callback, setting a ramp presents again immediately with the ramp applied, and the present count rises. With a callback set, the callback is called once and nothing is presented.